A run of the svn client counts as failed whenever it writes anything on standard error. So a server that prints a login banner there makes every operation fail. Only the client's own errors and warnings should fail a run; other stderr lines should be logged and ignored, and the documentation should say so.

The class comment on results says a run fails when the client exits with a code other than 0 or writes anything on standard error, warnings included. An operation then stops at its first failed run. That rule is too blunt. Output that svn did not produce, such as a banner from the server side of a tunnel, turns a clean run into a failure. I could ignore stderr and trust the exit code alone. But svn warnings can come with exit 0, and I want those to keep failing. So I narrow the rule to lines of svn's own form: "svn: E..." errors and "svn: warning: W..." warnings. Any other stderr line is logged and dropped.

The run-result code that decides failure probably needs this filter. I need to check that it does, and that only the recognised lines feed the error lines getLastError() reports. A nonzero exit still fails even when stderr holds only foreign lines. The conventions comment in the other header needs the same wording. It should also note that the time limit applies on silence and that a cancel ends a run. Tests should pin three cases. A banner on stderr with exit 0 succeeds, and the banner is logged. A "svn: warning: W" line with exit 0 fails. A banner mixed with an "svn: E" line fails and records only the error line.